Two test files each define their own private copy of the same helper, one that runs an action and returns the message of any platform::Failure it throws. Both copies need the same edits whenever either one changes. In the dataset tests, the two operation-log cases also repeat the same steps to build and open a logged dataset over a fresh table. I want a single shared helper for capturing failure text that any test can include, and a single setup for those log tests. The behaviour and assertions of the tests should stay as they are.

Both test files currently define `failureOf` in an anonymous namespace. Each copy takes a `std::function<void()>`, runs it, catches `platform::Failure` and returns `failure.message()`, or returns an empty `QString` if nothing is thrown. The two bodies are identical. In the `TJorDSet` tests, `failingBeforePostStillLeavesTheRecordInTheLog` uses it to check that a throwing `BeforePost` hook surfaces "abort". The schema-file tests use it in their own cases. Two copies will drift, and the next test that wants it would make a third.

I'll move the helper into a small header under the tests' platform_db directory and include it from both files. I'm choosing a header over a separate source file because the helper is a few lines. A header avoids touching the test build targets, as long as the function is declared `inline`, since a test executable may pull it in more than once. The header has to carry its own includes: the failure header, `<functional>` for `std::function`, and `QString`. Callers should not depend on include order. In the schema-file test, the anonymous namespace stays, because `connectionStringFor` still lives there. Only the duplicate is dropped. Other test files may hold further copies of the same helper, so I should search for them and switch them over too.

The second duplication is in the `TJorDSet` tests. `operationLogHoldsTheLatestPostOnly` and `failingBeforePostStillLeavesTheRecordInTheLog` each create table T, build a stack `TJorDSet`, set the connection, set `KFrom = "T"`, set `KLogTut = true`, and call `Open()`. I'll add a private member, `loggedTable()`, that does this and returns a `std::unique_ptr<TJorDSet>`. The dataset binds to `m_db` and may well be non-copyable, so handing it back by value is risky. A unique pointer keeps ownership clear, and the tests switch from `t.` to `t->`.

There is one difference I have to settle. The first test's table has `ID`, `N VARCHAR(10) NOT NULL` and `V INTEGER`. The second test's table has no `V`. A shared setup means the second test gets `V` as well. `V` is nullable, so appending with only `N` set still satisfies the schema. The second test asserts that the operation log ends with "[ANAHTAR]\r\nN=cancelled\r\n". Before I settle on the wider table, I need to check how the log writer treats a null `V`. If it writes an empty `V=` entry after `N`, that `endsWith` check breaks. In that case I would keep two table shapes rather than loosen the assertion. The first test's expectations already run against the table with `V`, so they are unaffected.

Everything else in these tests should stay the same. That covers the clock advance between posts, the check that the dataset is still in `State::Insert` after the failed post, and the Cancel, Close, Open sequence with `RecordCount()` equal to 0. `loggedTable()` runs inside each test, after `init()` has set up `m_db` and `m_logs`. Each test creates T only once, so there is no duplicate-table error.

No new test is needed, because this is a restructuring. What the existing suites must still pin down is that the shared `failureOf` returns the exact message text, so "abort" still compares equal, and that it returns an empty string when nothing throws. If the header is ever used by a test whose action throws something other than `platform::Failure`, that exception still propagates uncaught. That is the same as before. Both test executables should build and pass as before.